Publishing a snapshot runs git twice before it takes the build lock: once to find the work tree's top level, and once to read HEAD's commit. Both answers should come from a single git call, which saves a process launch on every publish. When that call fails, the error messages must stay as specific as they are today.

Right now publish_snapshot calls work_tree_root on the given path, then git_head on the resolved root. Each of these is a separate rev-parse run. git rev-parse takes "--show-toplevel HEAD" in one call and prints two lines, so I'll add a git-layer helper that returns both as a small struct. It returns nullopt when the call throws, when the output is not exactly two lines, or when either line is empty after stripping. I am not making it raise specific errors itself. On nullopt the caller falls back to the existing separate queries, and those already explain what is wrong: no work tree, no commit, or git missing.

The test should confirm that the helper's answers match toplevel() and head() when asked from a subdirectory. It should also confirm nullopt for a repo with no commit, for the .git directory, and for a plain directory outside any repo.